Converting a CSV table to vCards spends more time than it should on memory churn. Every row builds a brand-new list of freshly allocated strings for its contact, and many of those lines pass through temporary strings on the way: a property tag built separately, a prefix glued to an escaped value, a line assembled and then thrown away when all its parts are empty. On large imports this adds up. The output must stay exactly the same, line for line, including the repaired N and FN lines and the order they land in.

Right now RowContact::lines() returns a std::vector<std::string> built from scratch for every row. It reserves room up front, but each line is still its own new string, and several lines go through extra temporaries first. The raw-row NOTE and the composed FN are built as "prefix" + plainToHeld(...), which allocates once for the escaped value and again for the concatenation. tagOf returns a fresh string that writeInstance then extends. writeInstance builds a complete line before checking whether the value holds anything besides semicolons, and drops it if not. completeNames inserts into the middle of the vector, which shifts every string after the insertion point.

The class already has a LineSink type, used by appendFolded, that keeps its strings and a count, so cleared lines keep their capacity. I want RowContact to own one of these, clear it at the start of lines(), and return a const reference to it. Lines can then be written in place, with next().append("NOTE:") followed by appendHeld, so neither the escaped copy nor the concatenation exists as a temporary. tagOf becomes appendTag and writes straight into the line that next() hands out. For the empty-value case I need a way to take back the last line, so LineSink gets pop(), which only lowers the count. For completeNames it gets insertAt(at), which claims one more slot and rotates it down to position at. Rotating moves the existing strings instead of copying them, and the order of everything after the insertion point stays the same.

I am keeping the sink rather than passing a caller-owned vector in, because a vector would still destroy and rebuild its strings on every clear. The cost is that the returned reference is only good until the next row. Both callers of contactOfRow copy right away: the overload that returns a vector builds one from begin() to end(), and convertRows uses emplace_back(lines.begin(), lines.end()) into the batch. So the batch still allocates once per line, but the temporaries behind each line are gone. writeBirthday still uses push() with concatenations. That path is rare and I am leaving it alone. appendFolded now takes a LineSink, so whatever folds the batch contacts, which are still vectors, needs a look to check it still compiles and folds the same lines.

There are some edge cases to watch. A reference from next() must not be held across another next() or insertAt(), because either may grow the underlying storage. In writeInstance, appendTypes and the part loop do not touch the sink, so holding the line reference there is fine. In completeNames, the loop over out's lines takes first as a copy and then calls insertAt and returns immediately, so the dangling loop reference is never used. The has lambda goes through begin() and end(), which cover only the current count, so stale lines left over from a longer previous row are never seen. I also rely on next() handing back an empty string, which the appends assume. I should confirm that it clears the reused slot.

Raw-export rows now push each stored raw line into the sink instead of inserting the range. They append NOTE the same way, and only when pastHeader_ is not empty. The insert positions in completeNames still start at 2, which is right after BEGIN and VERSION.

Tests should show byte-identical output for a sequence of rows. That sequence should include a long contact followed by a shorter one, which shows that no leftover lines leak through. It should also include a row whose structured address is all empty, so its line is popped, and a row with no N and no FN, so N is inserted at index 2 and FN at index 3. It also needs a row with N but no FN, which makes FN from the name parts, and a raw row with cells past the header.